Decrypted copies of documents opened with an outside program stay in a shared private folder after the program exits, and copies left by a run that was killed are never cleaned up. Opened copies should be kept per run and removed at exit, so no decrypted document outlives the run.

Today openPrivately writes each copy through writePrivateCopy into privateOpenFolder(). That folder is a fixed per-user one: it is base plus "bervasto-open-<uid>" on Unix and base plus "bervasto-open" elsewhere. Nothing ever removes it. The logic that makes and checks the folder is bound to that one path. On Unix it calls mkdir with 0700, and it throws AppException when the existing folder is not ours or not private. I want the copies in a folder that the run owns and can wipe. The new run_files module provides that folder through openedCopiesFolder(). Each written path is recorded with noteOpenedCopy so that removeOpenedCopies() in Application's destructor can delete it. removeRunLeftovers() runs once the profile is ours alone, and it cleans up after a killed run.

That folder needs the same make-and-check steps. Copying them would duplicate subtle code, so I split them out into ownPrivateFolder(folder). privateOpenFolder() becomes a thin caller of it, and the run_files side can probably use it too. The header comment on openPrivately must then say where copies go and that they are removed at exit. Tests should cover three things. ownPrivateFolder creates a missing folder with mode 0700. It throws on a folder that exists but is not private. A noted copy is gone after cleanup.